The codec declarations in this header are not laid out the way the project's formatter wants. The trailing comments are aligned by hand into columns the formatter does not produce, and the comment on encodeTiff runs past the column limit. Running the formatter over the tree churns this file, and sweeping formatting edits like that bury real changes in review. I want the header, and the other sources that drift the same way, to match formatter output exactly, with no change to any signature, default argument or comment wording, so reformatting leaves the files untouched.

The decoder and encoder declarations carry trailing comments that were lined up by hand. The comments after decodePng, decodeJpeg and decodeGif sit at one column. Those after decodeIco, decodeIcoFirstImage, decodeTiff and decodeWebP are spread out unevenly. The formatter aligns each run of consecutive trailing comments to one column of its own. It puts the first run just past the longest declaration in it, and the ico/tiff/webp run further right because of the long decodeIcoFirstImage name. encodeTiff's comment pushes its line past the column limit, so the formatter breaks after the opening parenthesis and moves the parameter to an indented continuation line. Then it aligns that comment with encodeIco's comment below.

That wrapped encodeTiff reads oddly. The file already suggests a cleaner option: put the comment on its own line above the declaration, the way encodeWebP's comment is written. I am keeping this pass purely mechanical, though. I take the formatter's output as it is, so the next formatting run is a no-op and nobody has to argue over hand edits. Moving that comment is a separate wording change I can make later. Nothing semantic moves: the names, parameter types, default arguments such as JpegOptions = {} and WebPOptions = {}, and the comment text all stay identical.

The same pass probably belongs on the other sources that drift. That includes case labels inside switches and over-long statements, for instance in the worker's decode and encode switches and in the ICO and GIF code and tests. Any non-formatting edits in those files need review on their own terms. There is no behaviour for a unit test to pin down here. The useful checks are that everything still compiles and that a formatter check over these files reports no differences.